Several source and test files in the delay-tracking code do not match the layout the project's formatter produces. Examples include a stray blank line before an anonymous namespace, function signatures and calls wrapped at the wrong points, and entries in the reliable-gate test tables wrapped inconsistently. Running the formatter over the tree therefore touches files that nobody meant to change, which muddies reviews and probably trips any format check. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting the tree again leaves them alone.

The reliable-gate test holds a table of named cases in `EachPieceOfEvidenceIsNeeded`. Each case pairs a label with a lambda that changes one piece of a `ReliableEvidence` and with the expected verdict. The layout of these entries is uneven. "confirmed beyond the range" is split over two lines. Single-statement lambdas such as "before the blocks", "after the blocks, no pause" and the first drift case sit on one line. The loop in `DecideTurnsOnlyAVouchedWordReliableAndLeavesOtherWordsAlone` over the `DELAY_STATUS_*` words wraps its braced list after `DELAY_STATUS_FIXED`. None of this matches what the formatter emits. The same holds elsewhere: a doubled blank line before an anonymous namespace, the `CDelayTracker::Track` signature wrapped before `DelayReading*`, and a `PairOf` call in the tracked-promises test.

I am not going to hand-tune these entries to look tidier. I will take whatever the formatter settles on, even where it looks odd. It expands some one-line lambdas into three-line bodies, puts the status-word list on its own line after `for (const int32_t word :`, and breaks `PairOf(` before its arguments. Hand edits that differ from its output would simply be reverted on the next run, which is exactly the churn I want to end. The merged "confirmed beyond the range" line shows the column limit is wide enough for it, so I leave the joining to the tool rather than guessing the limit.

Nothing semantic may move. Every label string, every assignment inside the lambdas (`e.frame.samples = {9800, 10312}`, `{90000, 90512}`, `e.drift = {true, 4.0 / kSinceBlocks}`, the ±16001 and -16000 delays) and every expected boolean has to stay as it is. The same goes for the order of the status words in the loop and the `Track` parameter list. Comments such as "drifted to 484" must also survive. I should check that no other file in the tree still differs from the formatter's output, and it probably makes sense to run the formatter over the whole tree rather than file by file.

No new test is needed. The existing gate and tracker tests should pass unchanged, which confirms the edit is layout only. The real check is that a second formatter pass produces no further edits.